Script messages in the simulator window are scattered today: errors pop up as separate message boxes, and the recording state and "recorded" notices sit in the status bar, where they vanish on a timer. They should all appear in one message area inside the window, directly beneath the form and exactly as wide as it. An error should stay until the next action. The window must keep its fixed 503‑pixel width and the form must stay just under the menu, even when a message is very long, such as an error naming a deep path.

The layout test currently checks that the window's central widget is 503×329 and sits right under the menu bar. That only holds while the central widget is nothing but the form. Once the message area sits below the form inside the window, the central widget becomes taller, so the test has to check the parts separately. The form's own area ("client") must stay 503×329 at the menu bar's height. The panel ("WindowPanel") must start right below it, at menu height plus 329, with a width of 503. The window itself must stay 503 wide. The existing check that minimum and maximum size match keeps the window fixed, and the title, font and menu checks stay as they are.

The real risk is a long message. A label that doesn't wrap would ask for more width and could push the fixed window wider or shift the form. So I want a test that feeds the panel an error longer than it is wide and checks three things: the panel grows in height past 30 pixels, the window stays 503 wide, and the form stays in place. Layout settles after events are processed, so the height check should use QTRY_VERIFY rather than a plain check.

One edge case: the path I build repeats "/a/folder/deep/down" eight times with no spaces, so it forms one long unbroken token. Plain word wrapping may not break it. I need to check how the panel's message line wraps, and whether the panel is reachable from the test through window->windowPanel(), so that such a message still fits within 503 pixels.